Files whose paths hold characters outside the ANSI code page cannot be opened with their associated program today, because the shell "open" call only takes ANSI text. Opening any file through the shell should work whatever script its path is in. Existing tests that check the requested path should keep working.

Today OpenWithShell takes a std::string path and hands it to ShellExecuteA. An ANSI path cannot hold characters the active code page lacks, so any path in another script is mangled before it reaches the shell, or cannot be passed at all. The same move to wide text is happening across the UI seam: MessageBoxW, FindWindowW, wide tooltips and status text. So this declaration should take a std::wstring, and the real call should become ShellExecuteW.

The ShellOpenHandler test hook stays narrow. The tests compare the path they receive as an ANSI string, and changing them all is unnecessary. The seam will convert the wide path with NarrowToAnsi before calling the handler. I'll note that choice on the handler's declaration. A test should pin down two things: an ANSI-representable path reaches the handler unchanged, and the "above 32" success rule still holds. Every caller of OpenWithShell needs a look so it passes a wide path. Probably those are the options and skin code that are already moving to wstring.